Too many calls in the document layer can fail without anyone noticing. Opening a document, giving it a destination, the save-modified step, moving the destination, copying with a prompt and renaming all report success or failure. Callers are free to drop that result, and some tests do exactly that when they open a document. A failed open then goes unnoticed until something later breaks in a confusing way. I want the compiler to object whenever one of these results is ignored. I also want the header to say plainly what a result means at this level.

At present the document header declares OnOpenDocument, EnsureDestination, SaveModified, MoveDestination, CopyFileAsk and RenameNoReplace as plain bool or RenameOutcome returns. Nothing makes a caller look at them. The test fixtures show the risk: they call doc->OnOpenDocument(path) and discard the answer, then go on building a view on a document that may never have opened. The wave file layer, the undo journal and the summary pane are getting the same treatment in this round, so the document layer is one piece of a project-wide sweep.

I'm marking each of these declarations [[nodiscard]]. The choice is between that and changing return types or throwing. [[nodiscard]] keeps every signature and meaning as it is, costs nothing at run time, and turns each silent drop into a compiler warning. I'll also add a short note at the top of the header that fixes the convention for this layer. True means it worked. On false, the user has already been told about the failure, so callers need not report it again. The edits' codes are passed on unchanged. The wave layer gets its own note for the 0-or-code style, so the two conventions sit side by side without confusion. Getters and the void command handlers stay as they are, since they have nothing to ignore.

Every existing caller that discards one of these results now needs a look. The tests that open a document should wrap the call in ASSERT_TRUE, so a bad open fails right there. Production callers of SaveModified, EnsureDestination and the copy and rename helpers probably already branch on the result. Any that don't must either handle the failure or cast the result to void with a reason. The build with warnings enabled is the real test here. Beyond that, the fixtures asserting that OnOpenDocument succeeds on a valid file pin down the behaviour that was missed before.